Saving many rows one after another through the SQLite storage layer is slower than it needs to be. Every insert, update or delete builds its error message eagerly, even when the statement succeeds. Statement text is assembled with several throwaway temporaries. With durability relaxed, the database still checkpoints the write-ahead journal at SQLite's default interval, so a run of small commits keeps waiting on the disk. I want bulk row writes in relaxed mode to spend far less time on per-row overhead and disk flushes. Behaviour and error messages on failure must stay the same.

Today SqliteEngine::exec takes a ready-made QString describing the operation. Each caller in columns, read, readRow, insert, update and remove builds it with QStringLiteral(...).arg(table) before the statement even runs. That means one formatting pass and one allocation per call, almost always wasted, because the message is only used when query.exec() fails. Since insert, update and remove run once per row, this cost sits right on the hot path. The message should be built only inside the failure branch.

I'll change exec to take a const char* template plus an optional table name, defaulting to an empty QString. On failure it converts the template with QString::fromUtf8 and applies arg(table) only if a table was given. checkTable passes a message with no placeholder and no table, so it keeps its plain text. The header declaration and its comment change with it. The alternative is a lambda or a pre-built message passed lazily, but that is heavier than a literal plus one argument, and every call site already follows the "%1 is the table" pattern. One thing to watch: a table name containing something like "%2" is only used as an argument, so arg will not reinterpret it, which matches what the old code did.

SQL assembly also makes more temporaries than it needs. quoteIdentifier copies the name and runs replace unconditionally. I'll reserve the result and copy straight through when the name has no double quote. When it does, I replace on a copy, so doubling quotes works exactly as before. selectList and insert concatenate through operator+ chains and, in insert, through two QStringLists joined afterward. I'll append into one reserved QString instead, writing the placeholder list as a leading "?" followed by ", ?" for each extra column. The output must match the old text exactly, because prepared() probably caches statements by their SQL string, and any drift would also change what SQLite sees. The empty-columns case still produces " DEFAULT VALUES".

The bigger gain is in setRelaxedDurability. Right now it only switches synchronous between NORMAL and FULL. In WAL mode the checkpoint that copies the journal back and syncs happens every 1000 pages by default. When relaxed I'll raise wal_autocheckpoint to a much larger page count, and set it back to the default when relaxation is turned off. Both values become named constants in the header so the restore value is explicit rather than assumed. A bigger interval lets the journal grow, so I'll also set journal_size_limit to cap the file once a checkpoint has run. The failure text is shared, so I hoist it into one local instead of repeating the literal. These pragmas matter mostly if the connection runs in WAL mode, and that configuration still needs a look. Under other journal modes wal_autocheckpoint should just have no effect.

Edge cases are identifiers with embedded quotes, single-column and zero-column inserts, and the reset path in setRelaxedDurability. journal_size_limit is applied in both modes, which seems intended as a standing cap on the journal file.

Tests should check that quoteIdentifier doubles embedded quotes and wraps plain names unchanged. They should check that inserts with zero, one and several columns produce the same rows as before. A failing statement, for example against a table with a constraint, should raise an error whose message still names the table. After toggling relaxed durability on and off, reading PRAGMA wal_autocheckpoint should return the relaxed value and then the default again.